Reading counts over a date range is slow, and storing a day does more work than it needs to. Every day in a range locks its monthly archive and reads and unpacks the whole month again, so a month-long query unpacks the same archive about thirty times. Storing or writing a day also reads the month once to load the day and again to save it. Each month should be read once per query, and each day stored with a single read of its month. Results must not change, including leftover plain day files being folded in and the behaviour when an archive is busy, missing or damaged.

Today GetDeviceCounts walks the range one day at a time and calls LoadFromArchive for each day path. That call takes the archive's lock, opens the month and unpacks it, then pulls one day out and throws the rest away. storeDay and the WriteCounts loop go through loadStoredDay, which also calls LoadFromArchive, and then call SaveToArchive, which locks and opens the month a second time. The cost grows with the number of days times the size of the month, even though one open holds every day.

The fix is to keep an opened MonthlyArchive and let the day document work on it. The message class gets LoadFromOpenArchive and SaveToOpenArchive, which take an archive the caller has opened and whose ArchiveLock the caller holds. LoadFromArchive becomes a thin wrapper that locks, opens and delegates, and SaveToArchive one that locks and delegates with an archive not yet open. I considered caching unpacked months inside MonthlyArchive across calls. That would raise questions about how fresh the cache is with other stores and other threads writing. Scoping the open archive to a single lock hold avoids those questions.

In GetDeviceCounts I group consecutive dates whose DayFilePath maps to the same archivePathFor, stopping at the end of the range. For each group: if the archive file does not exist, or its lock cannot be owned, the whole group is skipped. That matches what each day would have answered alone, since a busy or missing archive gave no counts and errors were ignored anyway. Inside the lock I open lazily, and if opening fails I stop the group. A day that fails to load or does not hold the device is skipped, as before.

The delicate case is a leftover plain day file. Folding it into the archive commits the archive, and committing closes it. So in the reading loop I check isOpen before every day and reopen when needed. That means a leftover in the middle of a month costs one extra open rather than breaking the later days. loadStoredDay now takes the archive by reference. When a stored copy exists, it opens the archive and loads the day from it, leaving the archive open for the save. The leftover handling earlier in the function may leave it closed, and SaveToOpenArchive accepts an archive that is not yet open and closes it afterwards. Both storeDay and WriteCounts declare a MonthlyArchive per day next to the document and pass it through. The lock is already held by their callers, as loadStoredDay's contract says. I should still check that every path reaching SaveToOpenArchive really holds it, because SaveToArchive used to take it itself.

The error reporting in loadStoredDay keeps its meaning: a failed open fills loadError, so the existing "busy, damaged, or not a data message" branch still fires.

A test should store counts on three consecutive March days and on the first of April, so one read crosses a month boundary. It should then drop a newer leftover file for the middle day and read the whole range. The expectations are that the leftover's counts replace the archived ones, that the plain file is gone afterwards, and that a second read gives the same counts from the archives alone. A single-day read should give the same too, and so should a separate store reading from another thread. Together these check the reopen after the fold, the grouping by month, and that locking still works across threads.